Several commands assemble the same two outputs by hand: a space-joined value string and a JSON array of quoted texts for the log and remarks fields. Each copy is written slightly differently, which makes them hard to trust. All commands should share one behaviour for both outputs.

In the printer's Row method I currently build `joined` with a loop that adds a space only when the accumulator is non-empty. The JSON "log" is built by starting from "[" and adding a comma once the string is longer than one character. The same patterns appear in the write command, in check-config's remarks and in the demo loop. The write command also has its own local joiner. I want one `Joined(texts, separator)` and one `JsonStringArray` in the report helpers, placed next to `JsonQuote`, and all these sites should call them. The demo will then need to include report.h.

The JSON case needs care. Every quoted note adds at least two characters, so `size() > 1` already behaves like "not the first item", and the output stays the same. The join is different. The old `empty()` check drops the separator after a leading empty value, so {"", "a"} gave "a", while an index-based join gives " a". I accept that as the more regular result. Tests should cover zero, one and several notes for the log array, and a join whose first element is empty.